When the app crashes while the disk is full, the crash is effectively lost. The report file ends up empty or cut short, and the next start throws it away, at most with an "unreadable" note in its output, so nothing reaches the server. We want the next start to still report every such crash, as an event titled for what the report actually holds: a lost report when nothing could be written, an incomplete one when it was cut short. The damaged report should then be deleted. A crash that happens on a full disk is still a crash users need to see.

In the crash-value tests, `startActive` and `start` launch a run and build its environment from `environment(configBase)`. For any kind other than "kill", `start` adds `LD_PRELOAD` for the crash trigger and `FENDREL_TEST_CRASH`. A test has no way to pass further variables into the crashing run. To fake a full disk I need the trigger to cap how many bytes a file may hold once the crash begins, and I want to drive that cap with `FENDREL_TEST_CRASH_FILE_LIMIT`. Whether the trigger library already honours that variable still needs a look; if it doesn't, it has to learn it.

The least disruptive way in is an optional `extra` map, defaulting to empty, on both `startActive` and `start`, merged into `env` before the trigger variables are set. Every existing caller stays as it is. Because the merge happens first, an extra entry cannot override `LD_PRELOAD` or the crash kind, and that is what I want. I considered a separate fixture like the full-disk one the reporter tests use, but that would duplicate the start-and-wait logic that already lives here.

The new test runs two cases with the "null" kind, which crashes with SIGSEGV. With a limit of "0" there is no room at all, and I expect a `CrashReportLost` event tagged `crash_report` = "lost". With "1024" there is probably room only for the report's head and a few images, and I expect `CrashReportIncomplete` tagged "incomplete". Each case waits until the run is active, triggers the crash through the fifo, and checks the exit status is 128 + SIGSEGV. It then runs `nextStart`, expects status 0, and looks only at requests made after the count taken just before it, so the first case's traffic cannot leak into the second.

One edge case needs care. With no room at all the crash state cannot be saved either: on a full disk it is overwritten in place. The next start may then also take the run for one that ended for lack of memory and send an `OutOfMemory` event. That is not what this test is about, so I drop `OutOfMemory` events before counting. I also collect every event type into a string, so a wrong count says what actually arrived.

The test should pin down four things. Exactly one remaining event comes from the crash. Its exception type matches the case. Its tag says lost or incomplete. `crashReports(root_.path())` is empty afterwards, so the damaged report is not left behind to be told again. The converter and store changes that produce these titles and tags live elsewhere. This test checks them end to end from a real crashing process.